The port box and the number boxes reject input the way people actually type it. "COM 3" is not taken as a serial port, and a phone number written in groups ("+98 912 123 4567" or "0912-123-4567") is refused for its blanks. A number with no digits is not caught. A USSD answer with "#" inside its quoted text, such as "Dial *140#", is cut short. Over TCP, a modem line like RING or +CMTI, or a blank line, that arrives before an answer makes the answer unreadable. When the box names neither a port nor a host, commands can still go out over a connection that an earlier text opened. All of these should work as users expect.

Today `IsSerialText` and `SerialPortNumber` match the box text against `^COM([0-9]+)$`. "COM 3" therefore fails both tests: it is not a serial port, and it is not a host name either, so it names nothing. A stray colon and port, as in "127.0.0.1:54321", also fails the host pattern. That result is right, and I want a test to pin it down. I plan to allow whitespace between "COM" and the digits with `\s*`, with Unicode properties turned on so that a non-ASCII blank counts as well as a tab. The whitespace is allowed only there. "COM 3x" and "COM 1 2" must stay rejected, and the tests should say so. Blanks at the ends are already handled by `PortOrHost` trimming, which is probably why " Com\t12 " works once the inner tab is allowed.

For the phone boxes, `TakeTyped` converts Persian digits to ASCII, removes a leading "+", and refuses anything that is not a digit. A blank is refused today, and the current test even expects "فاصله" in the refusal. The module only wants digits, so I will drop whitespace (non-breaking space included, through `isSpace`) and hyphens before the check. I will not widen the allowed set, because blanks and hyphens must never reach the command. The "+" stays legal only in front, so "98 +912" is still refused for "+". Dropping characters creates a new edge case: "+", "", " - " or "+ " leaves no digits at all. Sending an empty number makes no sense, so in that case I set a refusal saying the box has no digit. I will also update the rule's description to mention that blanks and hyphens are set aside.

`SerialLines` ends an answer at CR, LF or "#". A USSD reply carries its text in double quotes, and that text often contains "*140#". Today the line is cut there. I will add a `quoted_` flag that toggles on each double quote, so that a "#" is treated as text while the flag is set. CR and LF still end the line even inside quotes, and they clear the flag. That way an unmatched quote cannot swallow the rest of the stream: "a\"b#c\r\nd#" must give "a\"b#c" and then "d". The state has to survive chunk boundaries, so I need a test that splits the answer in the middle of the quoted part and right before the "#".

On TCP the whole answer is read in one go, and a modem's own output (RING, +CMTI, blank lines) in front of it spoils the parse. Rather than write a second parser, I will add `AnswerLines`, which feeds the text through the same `SerialLines` logic and also returns a last line that has no ending. The caller can then look for the answer line, and both transports read answers the same way. My tests cover leading blank lines, a trailing "#" with CRLF ending once, a quoted "#", a missing final line end, and empty input giving no lines.

There is also a behaviour gap. When the box text names neither a port nor a host, the button handler still uses a TCP connection that an earlier text opened. That sends commands to a logger the box no longer shows. Instead it should show a message built by `NeitherPortNorHostMessage`, naming the text and giving examples such as COM3 and 192.168.1.10. A second click then reports not connected.

I still need to check each command path in the form to confirm it consults the box before it uses an open socket. The TCP answer handling also has to switch to the line splitter. That is probably where the integration tests with a simulator, sending RING before an answer on both lines, will be the real check.